When a joystick stick is pushed up on the GLFW window backend, the engine reads it as down. GLFW 3 reports up as a negative Y on Linux, but the engine treats Y as positive upwards, with UP at y >= 0.3. Pushing the stick up should register as up. The joystick axis conversion should also have test coverage: missing axes and an absent device must read as zero.

Today `GLFWInputModule::update` asks `glfwGetJoystickAxes` for each present joystick. It sets the count to zero when the pointer is null and copies at most `kNumAxes` values straight into `axes_[j]`. Nothing changes the sign, so the stick's Y (axis 1) reaches the engine upside-down. The copy also never clears the slots past the reported count. I think they keep stale values, though I'd need to check how `axes_` starts out. A negative count would also reach `std::copy_n`.

I'll move the conversion into a static function that takes the raw pointer and count and returns a fresh zeroed array. It returns all zeros for a null pointer or a count of zero or less. Otherwise it copies up to eight values and negates axis 1. `update` then just assigns the result. Making it static lets me test it without a window or a real device, which a fix inside `update` wouldn't allow. The test should cover a ten-axis report: X passes through, Y is flipped, and axes 2 and 7 are kept. A one-axis report should leave axis 1 at 0. A null pointer and a negative count should both give zeros. The header needs the declaration.